When memory runs short, growing or replacing the canvas should fail cleanly. Today a resize can overcommit: a key press that extends the canvas, a typed size, a handle drag, or a loaded or dropped picture. The outcome is then undefined. What I want is for an operation that would need more memory than is left to be refused before it touches anything. The canvas should keep its size, its pixels, its widget size and its scroll ranges. A load or drop should show its usual error box. The same step should succeed once memory is available again.

Right now frmTessellon::setCanvasSize is a void function. It calls Canvas.setSize, then unconditionally resizes picCanvas and repaints it. setCanvasPicture takes a const reference and adopts it the same way. cmdLoad_Click and LoadDroppedFile only check whether readPicture returned a null image. So every caller assumes the surface can always grow, and nothing reports back when the memory the new pages need isn't there.

On the surface side, growth is going to be judged by the pages it will commit, against an available-memory figure. A refused size leaves the surface whole. Surface::setSize and setPicture will return whether they succeeded. The form layer has to respect that. setCanvasSize should return false and leave picCanvas alone when the surface refuses. setCanvasPicture should take the picture by rvalue and return false with the canvas unchanged when taking it over would need a copy or conversion that doesn't fit. In KeepCursorInView, grew becomes true only if the size differs and setCanvasSize succeeded, so the follow logic doesn't act on growth that never happened. The load and drop paths fold the adoption into the same failure branch as an unreadable file. The user then sees the existing "Unable to load file…" or "File format not supported…" box, rather than a half-swapped canvas. I could add a separate "out of memory" message, but reusing the existing boxes keeps the behaviour users already know. The dropped std::exchange into the canvas is probably not needed any more, since the image is moved straight in. The callers of the typed resize and the handle drag also need a look, to make sure they ignore a false return without moving handles or ranges.

There are edge cases. Shrinking needs no memory, so it must always succeed. A shared copy of the image forces a full copy on growth, and that copy costs far more than a strip. When the load fails, moveCanvas(5, 5) has already run before the read, and the test only checks the image, picCanvas size and HScroll max, so that early move isn't what's being pinned. The grid has to be off in the drag case. Otherwise the release would draw over the gained area and muddle the comparison.

For the test I need an injectable memory limit, setAvailableMemoryForTesting, with a cleanup slot that resets it to -1 so one failing row can't poison the others. The test sets a 1200×900 canvas, marks some pixels and snapshots the image. It places the cursor near the bottom so that S grows it, and caps memory at 64 KiB, which is below what 22 new rows or a 300×300 BMP need. It then runs one of five actions: key, typed 3000×2000, handle drag, load by name, or drop. The image, the widget size and HScroll->Max() must be unchanged. The last message box must match the expected text, or be absent for the resize paths.

The test then lifts the limit, clears the recorded dialogs and repeats the same action. This time the canvas size must change and the last dialog recorded, if any, may not be a MsgBox. That proves the refusal left nothing broken for the next attempt.